When a Python file changes, the changed-symbols report credits an edit inside a function or class to that symbol. It does not flag the module itself, even when the edited line runs at import time. Decorators and their arguments, parameter defaults and annotations, return annotations, base classes and a class body's own statements all execute when the module is imported. Editing them can break importers that never touch the symbol by name. Those edits should also appear as module-level changes. Edits confined to a function body, and deletions of undecorated definitions, should stay symbol-only.

Today `changed_symbols_from_diff` probably maps each changed line to the innermost definition whose span contains it. It records that symbol in `changed_symbols` and puts anything outside every definition in `module_level_changes`. That split treats a whole `def` or `class` as opaque, but Python does not. The decorator list, parameter defaults, annotations (unless postponed), return annotation and base-class expressions are evaluated when the `def` or `class` statement executes, which is at import. A class body's own statements run then too. Only a function's body waits until it is called. So a `maxsize=32` to `maxsize="32"` edit can fail at import, while the report shows only `shop:price` and impact selection misses every importer of `shop`.

The distinction needs to know where a definition's header ends. The outline already tracks definitions and their spans, so I want a `header_end_line` per definition. Finding it is not "first colon after `def`". A lambda default has a colon, `dict[str, int]` in an annotation has one inside a slice, and a base can be a call containing a lambda. The header ends at the colon that opens the body, at bracket depth zero. Decorator lines sit above the `def` and count as header. A one-line `def f(): return 1` has its header on that same line.

With that in hand, a changed line sets the module-level flag for its file in three cases: it falls at or before the innermost definition's header end, or it lies in a class body outside any nested definition, or it lies in a nested definition's header inside a class. The last case covers a method header, since the class body executes the method's `def` at import. A line inside a function body stays symbol-only. An added function is module-level, because its header lines are new. Deletions need care. Removing a plain `def fee(...)` or a method only removes a name. Importers that use that name are found by the deleted symbol, so the module does not need flagging. A deleted decorated function is different, because the decorator call no longer runs at import, so it does flag the module. I should check how the old-side ranges are read so that deleted header lines are judged against the base outline.

I considered flagging the module for any change inside a class, or for any edit to a definition at all. Both over-select. A method body edit would then drag in every importer, which defeats symbol-level selection.

The outline needs its own test on `header_end_line` for tricky headers: multi-line decorated functions with lambda defaults and subscripted annotations, a class whose bases include `make(lambda: 1)` and `metaclass=M` along with a method whose signature spans two lines, and an async def with a string annotation.

For the diff side, I'll use one scratch repo with a small `shop.py`. It holds a decorated `price`, a multi-line-signature `fee`, and a class `Shop(Base)` with an attribute and a method. A table of replacements covers decorator arguments, annotations, defaults, return annotations, a parameter in a multi-line signature, base class, class attribute, method header, an added function, deleted decorated, plain and method definitions, and body-only edits. Each case checks both the exact symbol list and whether `module_level_changes` is exactly `{"shop", "shop.py"}` or empty.